Rendering and caching a zoomed picture costs more than it should. For every picture, the zoom stage first builds the whole enlarged image, which is larger than the panel, and then copies the 320 x 240 panel window out of it. Most of that resampling is thrown away. I want this stage to be cheaper while the cached panel pixels stay exactly the same as now. I also want the panel-view stage and the cache-file write to be measurable on their own, so the next slowdown can be located.

Today `PanelViewOf` allocates a bitmap of the full enlarged size, `geometry.width` by `geometry.height`. It halftone-stretches the whole preview into that bitmap. It then draws the result into a panel-sized bitmap at `geometry.left`, `geometry.top`, which are probably negative because the enlarged picture is centred and larger than the panel. So each picture pays for resampling pixels that never reach the panel, plus an extra allocation and a copy.

Instead, I will call `StretchHalftone` once, straight into the panel bitmap. The destination rectangle will be the one the enlarged picture would occupy: left and top at the geometry offset, right and bottom at that offset plus width and height. `StretchHalftone` already clips its destination, as the existing destination-clipping test implies, so only the visible window gets resampled.

This is only equivalent if each target pixel depends only on its own position inside the destination rectangle, not on where clipping begins. That is what a test must pin down. I will compare random-noise sources against an exact, slowly computed area-weighted average. The cases are an enlarged window with negative offsets, a reduction, and a large source that exercises the resampler's other arithmetic. Random pixels make every weight and every rounding visible.

I am also dropping the explicit `Bits24` format for the panel. I still need to check that the bitmap file `SaveToFile` writes is unaffected by that.

To benchmark the stages, the function has to leave the anonymous namespace and be declared in the header. `RenderAndCache` keeps calling it the same way. In the benchmarks I will delete the cache file before each timed write, because in the program every cache file is new.